Starting another program gives callers too little to go on. A plain launch reports nothing at all, so a program that never starts is missed silently. The start-and-wait call reports success even when waiting on the process fails, and it never says how the program ended. Callers need to learn whether a launch worked, with a reason they can read back as the last error, and a waited program's exit code.

Right now winExec calls WinExec and throws the result away. execAndWait starts the process and pumps messages until waitForInput returns. It treats WAIT_FAILED the same as WAIT_OBJECT_0 and returns true, and it never reads the exit status. I'll have winExec return a bool. WinExec reports success with a value above 31. Below that, the value is its own code, and codes 1 to 31 line up with the system error numbers, so I can store that for lastError(). Zero means out of memory, so I map it to ERROR_NOT_ENOUGH_MEMORY. I clear the last error first and only overwrite it when WinExec left nothing, so a more precise code the system set is kept.

In execAndWait, WAIT_FAILED now returns false. On WAIT_OBJECT_0 I leave the loop and call GetExitCodeProcess, returning false if that fails. The exit code goes out through a reference argument rather than the return value, which keeps the bool meaning "started and waited". The interface, the Win32 header, the simulator and the forwarding wrapper all need the new signatures. The simulator should let a test force a launch failure with a chosen code and set an exit code per command line. Tests should check that the failure code reaches lastError() and that the exit code comes back.